The page container should not own a printer. Every page list, including the hidden one behind the thumbnail strip and the preview, creates its own printer object when it is built. It also carries the whole job of printing a page range: checking the pages, setting up the sheet, clipping to the margins, drawing, moving to the next sheet and reporting progress. A list that only lays out and shows pages should not depend on the printing system. Printing should stay exactly as it is, with the same error messages, the same abort behaviour and per-page progress, and a new list should still know its page geometry before its first page exists.

Today the constructor of TPgPageList builds a TPgPrinter with make_unique and connects its MetricsChanged signal so that every change calls SetPrinterMetrics with the printer's Metrics(). PrintRange turns the range into an order with RangeOrder and hands it to PrintPages. PrintPages keeps only the pages from 1 to PageCount(). If none are left, it writes one of three "Unable to print..." messages, depending on whether no page, one page or several were asked for. Otherwise it sets orientation, pages per sheet and paper size on the printer, calls BeginDoc, and draws each page into a clip rectangle taken from the margins or from the full page. After each page but the last it calls StartNextPage, calls m_notify.printProgress after each page, and finally calls EndDoc.

The problem is the direction of the dependency. Printing is the printer's job, but it lives in the page list, and so every list, even one that never prints, drags a printer along. I'll move both print entry points onto TPgPrinter and give them the list as an argument. Everything they need from the list is already reachable through its public surface: PageCount, GetPage, PagesPerSheet, PaperSize, Margins and the static RangeOrder. Progress becomes a std::function the caller passes in, in place of a notify slot on the list, because the caller of a print job is the one who wants to hear about it. I could keep the wrapper inside the list and only forward the calls. That keeps the ownership I want to get rid of, so I won't.

One behaviour hangs on the wrapper. The MetricsChanged connection is probably what fed the list its first printer metrics, and with it the paper geometry. Without it, a freshly built empty list might have no geometry when the strip asks for it before any page exists. So the constructor will call refreshPageSize() itself. Whoever prints or needs real printer metrics now has to pass them in through SetPrinterMetrics, and the call sites that used to rely on the signal still need a look.

Other places have to change too. The header probably still declares m_printerWrapper, PrintRange and PrintPages, and those must go. The include of tpgprinter.h can leave this file. The printer's source file now needs tpgpage.h and tpgpagelist.h. The printProgress notify entry may end up with no user and should be checked. Every place that printed through the list has to call the printer and pass the list.

The error messages must keep their exact wording, including the case of a single page and the first-to-last case. A refused StartNextPage must still end the document and report LastError rather than pass for a finished job. A failing BeginDoc, or Aborted(), must still return false before anything is drawn. Tests should pin down the following:
- an empty new list already has a page size;
- printing with no valid pages gives the three messages unchanged;
- the progress callback is called with counts from 1 to n;
- when the margins clip, drawing stays inside the clip rectangle.